When a later launch hands its documents to a running program from an earlier build, that program may drop the whole hand-off if the start-up id is longer than it reads. The documents should still get through. The launch also needs to know whether its start-up id arrived, so it can end the launcher's start-up sequence itself when it did not.

Today HandOff builds one split of the documents per entry in kHandOffForms. It tries them newest first and moves to the next as soon as the running program answers Older, or drops the connection while this launch cannot take the lock. The current form carries the start-up id. An earlier build reads the magic, but when the id is longer than it reads, it drops the message at its first message. The launch then falls back to the older forms, which leave the id out anyway. The fix I want goes the other way: for that case, retry the current form without the id. So I turn the forms into a list of attempts. Each attempt is a form plus the id its messages carry. Whenever the id produced by StartupIdSent for the current form exceeds kEarlierBuildsStartupIdBytes, the same form is added again with an empty id. The existing retry loop then walks the attempts in place of the forms.

The caller still cannot tell whether the id arrived, and only the running program can end the start-up sequence when it did. So SingleInstance records carriedStartupId_ and exposes it as CarriedStartupId(). The flag is reset at the start of every HandOff. It is false when no id was given, and also when an attempt without an id was the one taken. Setting it from the taken attempt is probably done in the part of HandOff after the loop, which I still need to check. A test helper should pass a pointer that reports this flag. Tests should pin down two cases. A short id reaching a current program yields true. An empty id yields false.